Two LDAP-backed benchmarks each bring up their own directory in the same hand-written way. Each one prepends the reader entry to its LDIF, starts slapd and exits with a message if it fails, generates and exports a secret key, protects the LDAP password, and writes the "corp" LDAP config into zoza.nsf. The copies can drift apart, and any new benchmark would have to copy the sequence a third time. I want one shared bench-side way to stand up a populated test directory and wire it into a database, so each benchmark only supplies its users.

In this benchmark's Setup, I open the world and then call g_world->slapd.Start with SlapdReaderEntry(kPassword) followed by the jdoe inetOrgPerson entry. On failure it prints "slapd did not start" and calls exit(1). After that it generates a key with SECGenerateKey, puts it in kSecretKeyVariable, protects kPassword under "LDAPPassword", opens zoza.nsf, and calls AddLdapConfig with slapd's host and port. The user-view benchmark does the same steps, except that it builds its LDIF in a loop. The sequence is identical in both, so it belongs in a bench helper. I'll name it bench::StartLdapDirectory. It takes the slapd object, the user LDIF, the password and the target database.

The helper needs the DBHANDLE, so I have to open zoza.nsf before the directory starts. That reverses the current order. It should be harmless, because nothing here depends on slapd running before the database is opened. The helper should add the reader entry itself, which means callers pass only their users. In the user-view world, the ldif string therefore starts empty instead of starting with the reader entry. That benchmark also adds ServerConfig and signature notes before the LDAP config, and those can stay in place, because the helper only adds the LDAP config. After the change, this file no longer uses the local error string. Some includes may become unused, but I'd rather check that than guess.

The helper has to keep the current failure behaviour. That means printing the slapd error and exiting, and checking every step with bench::Check, so a broken directory never turns into silent benchmark numbers. One more detail matters here: the environment variable is set before the password is protected, and that order probably needs to stay as it is. There are no unit tests for these benchmarks. The check I rely on is that both benchmarks still resolve jane.doe@acme.example and the uN users through the "corp" config just as they do today.